The fast buffer and the serial port carry helper members that nothing appears to rely on: a length-capped string getter, shrink and swap on the buffer, and attach, detach and swap on the port. Their tests keep that surface alive. The suites should cover only the behaviour callers actually use, so the unused helpers can be retired without breaking tests.

Two tests here exist only for the helpers. GetAsStringCutsToSize checks that get_as_string(2) on "ok\r" returns "ok" and that a cap of 50 returns the whole string. ShrinkAndSwap consumes one byte, calls shrink, checks the unread bytes, then swaps with a second CFastBuffer. I could keep these tests as long as the methods stay, but then they anchor members that are probably unused. Removing them is what frees the methods to go. I still need to search the project for any remaining caller of get_as_string, shrink or swap before taking them out of the class.

The remaining tests keep the behaviour that matters: ordering after consume, capacity kept across clear, and compaction once more than half is consumed. The port tests need the same cleanup. AttachDetachAndSwap goes. The two send-ordering tests become one: it queues a 1 MiB send, sends two more bytes behind it, and asserts that the reader receives everything in order once the queue drains through ProcessSendEvent.